With statistics enabled, a vlt-report simulation can run through many random-timing trials. During that time it shows no sign of progress, and Ctrl-C stops it abruptly. I want a progress line on a terminal, and I want Ctrl-C to stop the trials cleanly: no half-written statistics or records, and a distinct exit status.

Today RunReport takes the options and the two streams and nothing else. When stats are asked for after a completed simulation, ReportRun calls ComputeRunStatistics. That call runs every trial for every aspect and orb pair and returns only when all of them are done. There is no hook for reporting how far it has got, and no way to stop partway. I am extending the RunReport declaration with a showProgress flag defaulting to false, so existing callers and tests keep the old behaviour. The header comment should say that progress goes to `messages` and that an interrupt returns kReportInterrupted. main decides the flag from whether stderr is a terminal, so logs never get the rewritten line.

The check goes into the trial loop through a callback, every kTrialsPerProgressCall trials. Checking only between pairs would leave Ctrl-C unanswered for a long time when there are many trials. When the callback stops the run, it marks the statistics stopped, and the run then writes no statistics, records or chart. Tests should pin down three things: the default call still returns kReportDone, an interrupt yields no statistics output, and the help text names exit status 130.